The drop-preview test pins down only part of the rule for when a dragged thing's ghost appears over a free ground tile. Coverage is missing for a source sharing only the row or the column with the hovered tile, for a spell waiting for its target, and for a dragged thing that cannot be picked up. Without it, a wrong comparison or a dropped check could slip in unnoticed.

The DropPreview test checks that the preview shows over a free ground tile and vanishes when the drag's source, held in `drag.useItemX` and `drag.useItemY`, is the hovered tile itself. That leaves the "other than the source" comparison loose. A check that looked at only one coordinate would still pass. So I move the source one step down in y, then one step right in x with y back on Here, and expect exactly one preview each time. The count of one also shows the preview still appears normally once the source differs.

Two more conditions should hide the preview. The first is `inputModes[InputSpellTarget]` being set, which I reset afterwards. The second is a target that must not count as a pickup. For that I build a Stair with `MakeThing` and point `drag.dragTo` at it. I add an ASSERT that the stair reports `movable`, so the empty result means the pickup check is doing its job and not just the movable flag. The stair lives in a `unique_ptr`, which needs `<memory>`. I clear `dragTo` before it is freed.